Computing the gradient statistics for a search region asks the interior test pixel by pixel across tiles of the region's box, then sums the gradients in a separate pass that reads them back. On large and tall images this is wasted work. I want the pass to visit only interior pixels, a whole run of rows at a time, and to stay cache-friendly. The mean and variance must stay bit-identical to a plain computation, and only the cells that belong to the region may be written. Fragments computed earlier must keep their values.

Today FillGradient walks the box in 64 × 64 tiles. For every pixel of each tile it calls the InteriorTest and skips the pixels outside. It writes G into GradientArray and, as a grey level, into WorkBitmap. The sums over G are taken later, in their own order, by reading GradientArray back. So every pixel of the box pays for an interior query, and every interior pixel is touched twice. The difference step is passed in as a parameter, although it is always one pixel.

My plan is to answer the interior question once per column instead of once per pixel. A new structure gives, for each column of the clipped box, the runs of interior rows in growing y. It is built from the edge crossings of each row of the box, so its cost follows the box and not how far the region reaches. The gradient code can then go column by column in strips, filling brightness for a strip and then running the differences over each column's runs. It can add each G to the sum as soon as it is computed. Columns come in growing x and runs in growing y, which is the order of the existing sum, so the separate read-back pass can go. I could keep the tiles and only swap the per-pixel test for a faster one. But that keeps the second pass, and tiles do not give the x-then-y order the sum needs.

The risk is that the runs disagree with PointInRegion at some pixel. The tests should compare the runs directly against PointInRegion over the clipped box, which I get with ClippedBox with margin 0. In each column they should check that the runs are non-empty, inside the box, in growing y, and never touching, because two touching runs should have been one. They should also check that PixelCount equals the count of interior pixels. The shaped cases cover:
- corners on whole and half pixels;
- horizontal and vertical edges;
- a notch that gives a column two runs;
- a self-crossing bow tie;
- a sliver that holds no pixel centre;
- a region covering a single column and one covering a single row;
- regions larger than the image, including corners at 5000000 and ±2e9;
- a one-corner region and an empty region.

Three hundred random polygons with a fixed seed add breadth. Every third polygon has its corners on whole pixels, where the edge rules decide.

The other thing to pin down is the writing. I fill BrightnessArray and GradientArray with a sentinel of -7.25 and WorkBitmap with 0xA5, then run ComputeGradientStatistics. Brightness must change exactly on the box widened by one pixel and clipped. Gradient and grey level must change exactly on the interior pixels, with the values the direct computation gives. Everything else must keep its sentinel. The mean and variance are compared with EXPECT_EQ, not with a tolerance, because the summation order is meant to be unchanged.

For strips, the image is 157 pixels wide, so several strips are needed. The regions are a notch, a skewed quadrilateral, a one-column and a one-row region, the full border, a region larger than the image, and one whose box ends at x = 32, probably a strip edge. Each region runs on its own random image.

A second test computes a left fragment and records its GradientArray. It then computes an adjacent right fragment that shares an edge. The right fragment's statistics must match the direct ones, which shows its sums leave out the left fragment's G. Every cell outside the right region must still hold the left fragment's value. This needs the region_pixels header in the test file.